When an operator opens a night's log in the log window, there is no way to see the alarms raised during the runs or which calibration the probes were using. The alarm journal kept beside the log and the calibration history must be checked by hand. The window should list the journal's alarm events in local time and mark them on the chart in each trace's colour. Hovering over a mark should name it. Each run's header should state the calibration record in force at its start, or say why none applies, and report the state of the history.

Today the log window reads the log in a worker thread and fills in its parts: the run list `lstRuns`, the header `txtHeader`, the chart `chtLog`, the status `lblStatus` and the cursor read-out `lblCursor`. Nothing else on disk is consulted. The alarm journal next to the log (here `night.csv.alarms.csv`) and the calibration history at `calibration::historyFilePath()` are ignored, although they answer the questions people ask first when they look at a night's log.

I want to read both files in the same worker, after `readLogFile` succeeds, so that a large journal or history does not freeze the window. I will keep the result beside the log result and hand it over in `readingFinished`. Opening a new file has to clear the previous side files first. The chart keeps pointers to the marks, so I clear its marks before replacing the data they point into. `clockText` currently sits in an anonymous namespace. It has to become reachable from the new source file, because the alarm list and read-out use the same date format as the rest of the window. The run list's caption-plus-list setup is worth pulling into a helper now that the alarm list needs the same thing.

The journal times are UTC and the log counts local wall-clock seconds, so marks are converted through the system time zone. The test has to fix that zone. I will set `TZ` to Europe/Berlin, an hour ahead in December, and call `tzset`. The old value is restored, or unset, when the test ends, so other tests are not affected. With that in place, a 22:00Z raise must read "2026-12-07 23:00:00 pH 1 raised at 7.31 (limit 7.3)". An acknowledgement with no value must read "…acknowledged, by lab". An event with no reading must still be listed, as "Thermistor modules (no reading) raised". A damaged line is skipped and counted, so the status reads "4 alarm event(s) from night.csv.alarms.csv, 1 damaged line(s) skipped". When there is no journal at all, the alarm pane stays hidden.

For the chart, I check pixels rather than trusting internal state. In the bottom 40 pixels of a column, where no trace passes, a raise is a solid line in its trace's colour, so the share is exactly 1.0. A return is dashed, so its share falls between 0.4 and 0.9. A quarter hour away from any mark, the share is zero. The thermistor mark is near-white (0xF0F0F0), which is why its list swatch needs a border. Hovering within a few pixels of a mark should append "alarm <time> <text>" to the read-out and set the chart's tool tip. Moving away should clear the tool tip.

The calibration lines go under "Calibration in force at the run's start:", with one line per probe followed by a summary of the history. Probe 1 is saved three times, and the middle save repeats the same values half an hour after run 1 begins. Run 1 should still point to record 1, the newest record that wrote its values before it began, rather than the repeat. Run 2 points to record 3. Probe 2 never matches, and its line gives its serial number, offset and slope. The history can be in four states, and the test walks through all of them: intact; altered by a trailing junk line, where the matches still hold but the summary names record 4; absent, where nothing matches and the text reads "There is no calibration history at …"; and unreadable because the path is a folder. The intact and altered wording should probably match the command-line history check.

Because the history path is the real per-user location, the test writes there and removes the folder at the end. Any environment isolation for that path still needs a look. Neither test may raise an operator message. Setting the environment variable for screenshots additionally saves an image for documentation.